The emulator's demodulator tests address registers by raw hex numbers such as 0xF536 and 0xF12A, or by a few one-off constants declared in the demodulator model header. A reader cannot tell which register of which chip a test touches, and the STV0910 path-1 repeater shares an address with the STV0913 repeater without the test saying so. The tests should name every register through the per-chip register definitions the hardware code already uses. That way an address error shows up as a wrong name, and the emulator and the driver stay in agreement.

At present the demodulator model header declares RegMID, RegDID and RegI2CRPT as bare constants with the values 0xF100, 0xF101 and 0xF12A. The tests in this file use RegMID and RegDID and otherwise write raw addresses. setStuck targets 0xF536, the check that a neighbouring register still takes writes uses 0xF537, and the reset test uses 0xF12A. Those numbers mean nothing unless you have the datasheet open. The header constants also duplicate what the hardware layer should own. I am dropping them from the header and having repeaterOpen read regs_ through the STV0913 I2CRPT name, so this file has to stop using RegMID and RegDID.

The hardware layer has stv0903, stv0913 and stv0910 register headers, and the related test files switch to them as well. The most direct fix is to include the STV0913 and STV0910 headers here and replace each literal with its named equivalent. Another option would be to keep a small local alias set in the emulator, but that only moves the duplication somewhere else, and the driver definitions are the ones that have to be correct.

Picking the names takes some care. MID and DID come from the STV0913 namespace for every chip. The model exposes a single identity pair, and its header comment now records that the STV0903 model also answers DID there. In the EachBoardPlacesItsChips loop I therefore compare demod->reg against hw::stv0913::MID whatever the chip is. The stuck-register test builds a Stv0913 model, so I use stv0913::VTH34 and VTH56, which probably correspond to 0xF536 and 0xF537. I need to check that in the header, because those two tests only make sense if the registers are adjacent and ordinary.

The reset test builds a Stv0910 and writes 0xB8 to the repeater, so I use stv0910::P1_I2CRPT there. repeaterOpen reads the STV0913 I2CRPT address, and the test passes only if that address is also the STV0910 P1_I2CRPT address. The setup-list test lists 0xF12A for both, so they should match. I am deliberately not routing the model through per-chip names in this change.

None of the values checked by the tests change. The assertions still cover these cases. Writes to MID and DID are ignored, MID reads back as 0x51, and DID reads back as defaultDid. A stuck register keeps its value of 0xFE after a write of 0xFF, while the next register takes 0x12. Setting bit 7 of the repeater register opens the repeater. A reset clears it, increments resetCount and restores MID. LED writes over ACBUS leave the reset line high. If the MID, DID or I2CRPT names resolve to a different address from the old literal, these tests should catch it, because the expected values stay the same; a wrong VTH34 or VTH56 would go unnoticed, since setStuck and the reads use the same name.